The remembered Open/Save As folder in the main document commands is kept as plain text. The file dialogs and the user folder settings deal in filesystem paths, so each hand-off converts back and forth and can lose a folder whose name is not clean text. The remembered folder should be held as a real path end to end.

Today the document commands class stores `folder_` as a QString, and `RememberedFolder`/`SetFolder` pass that text around. At startup frmMDImain seeds it with `folders.Path(UserFolders::Programs).Text()`. After a dialog answers, the folder is derived with `GetDirectory(chosen)` on the text. Every crossing flattens a path to text and rebuilds it later, so a folder name that does not survive the round trip could send the dialog somewhere else. Since the dialog requests and answers are moving to SystemPath, keeping `folder_` as text would mean a conversion at every use.

I'll make `folder_`, the getter and the setter take SystemPath and include its header here. frmMDImain's `RememberedFolder` declaration and definition follow suit, and its `Load` passes `SystemPath(folders.Path(...))`. In SaveAsDialog and UserOpen the folder comes from `answer->Parent()` instead of parsing the chosen text. A test should check that the remembered folder after Open is the chosen file's parent, and that it is unchanged after New or a template save.